Packs can only be read from files on disk today. Some packs arrive as bytes already in memory, for example embedded in the program or fetched at run time, and the only way to use them is to write them out to a file first. I want a way to hand the registry a pack's bytes under a pack path such as "config.wdf", so that paths under "config/" find its entries. Everything should behave exactly as if those bytes sat on disk: the same entries, contents, names, seeks, end-of-file states and logged messages, including for damaged or truncated packs.

Right now the pack registry opens a pack lazily. The first normalized path that names a pack makes `OpenFromPacks` load it from disk, and it stays open. `QueryEntry` then looks it up by path under the registry's lock. There is no route that takes bytes. Supporting a memory pack means putting something into the same map the disk lookups read, keyed the same way, so that `OpenFile("config/x")` cannot tell the two apart.

I could write the bytes to a temporary file and let the normal path open it, but that touches the filesystem and leaves stray files behind. I could also keep a separate table for memory packs and check it before or after the disk path. That duplicates the lookup and invites the two to drift apart. Instead I normalize the given path with `KEKernal_NormalizePath`, hash it the way the lookups do, and store a `CKEKernal_File_Pack` that opens from a byte buffer. Once it is in the map, every later lookup takes the ordinary path. The pack object needs an `OpenBytes` that parses header and index the same way the disk open does. It probably should share that parsing rather than copy it, and I still need to check how the file-based open is structured.

Two policy points follow from the registry's rules. First, if a pack of that path is already known, the call returns false and the existing pack stays. Memory does not silently replace a pack someone already reads from. Second, bytes that are no readable pack still register the path, as a known pack with no entries, just like a damaged pack on disk. The call then returns false. The header comment must say both.

The test should be a differential one: the same bytes written as a `.wdf` file and handed over in memory, then compared. The cases cover a real pack built with `CKEKernal_PackWriter` with its flag set, holding a text entry and a binary one with zero and 0xff bytes. They also cover an empty buffer, a header cut to 10 bytes, a foreign magic, an index cut short, a huge entry count, entries that point past the end, and an entry that spans the header and index and so reads them as stored. For each case, reading the first entry triggers the disk open, and I capture its log. I also capture the log of the memory registration. The two logs must match once the differing directory names are replaced by a common placeholder, which is what a small `ReplaceAll` helper is for.

Then, for every probed entry name, including ones that exist in no case, both sides must agree on whether the open fails. When it succeeds they must agree on the full contents and on the result of seeking to offset 1 and reading two bytes. They must also agree on `Eof` afterwards, and the memory file's `GetName` must be the path it was opened by. I register with a "./" prefix and later try to re-register "mem0.wdf" without it. That second call must fail and leave the original contents readable, which pins both normalization and the keep-existing rule.

Alongside this, loaders that sit on top of files gain byte-based entry points too: `CTabFile::LoadBytes` and the profile readers from bytes. Their own tests run the existing cases through both sources. For tables, the byte loader clears the file name and resets the row and column counters before parsing.